The model download has to survive a crash or power loss at any moment. The finished model file must be durably on disk under its final name before the "verified" stamp is written. The stamp itself must be written under a temporary name and moved into place, with the folder synced after each rename. Today nothing pins this ordering down. A failed rename must also surface as a path error. It must leave no partial download, no model file and no verified state behind.

The download path writes the model into a `.part` file, checks the digest, renames it to `ggml-whisper-small-sk-q8_0.bin`, and stamps it with an `.overene` marker. The harness runs on the real `SystemFileSystem`, so a test cannot see the order of renames and directory syncs, and it cannot make a rename fail. A stamp that lands before the model's name is durable would let a crash leave a "verified" marker pointing at nothing. That is why I want the sequence recorded and asserted exactly. The expected steps are: rename the part file, sync the `modely` folder, write the stamp's `.tmp`, rename it to `.overene`, sync again.

So the harness keeps the real file system as `system_files_` and wraps it in a `FaultyFileSystem` exposed through `files()`. The wrapper records `steps()` and can fail at a chosen step with `stop_at_step`. I prefer this to mocking the whole file system because the other tests keep real disk behaviour. The second test fails step 0, the first rename. It expects code "path", no leftover download, no model file, and `is_verified(ModelKind::fast)` false. The download code itself probably needs to route its renames and syncs through the file system interface and map rename errors to "path"; I still need to check that.